Several editor components each define their own private colour constants for plain white and plain black: the motion lane's playhead highlight, the drag-MIDI title, and the sequencer grid's key labels. These should come from one shared palette, so the UI stays consistent and a colour can be changed in one place.

In MotionLaneView's anonymous namespace there is a `playColour` set to opaque white (0xffffffff). paint() uses it to override the bar colour for the step under the playhead, and only when that step is active (`i < length`) and has a destination. DragMidiZone has the same white as `titleColour`, and SeqGrid has opaque black as `labelColour`. Each copy can drift independently. I'll include "editor/look/Palette.h" and use the shared `uiWhite` / `uiBlack` directly, then delete the local constants. I'll use the palette names as they are rather than re-aliasing them locally, which would just bring the duplication back.

The other local constants stay put (beatLine, captionColour, hintColour and so on). They are component-specific greys, not general UI colours. Behaviour must not change: the playing step still paints fully opaque white, and beyond-length and idle bars keep their alphas. A test or screenshot check should confirm that the highlighted step's colour is identical to before, and that nothing else in these files still refers to the removed names.